Several source files each carry their own private copy of a lowercase helper, and one also has its own suffix check. The copies differ: some use locale-dependent std::tolower, others only map A–Z. I want a single shared ASCII-lowercasing routine so case folding behaves the same everywhere.

Today, AppDelegate's leftSizeForModel calls a file-local lower() built on std::transform and std::tolower to spot "ipad" in the device model. The menu controller has an identical copy, plus an endsWith helper. The HTML element, URL and CSS selector code each define their own lower(). The selector and element versions fold only 'A'..'Z'. The URL version calls std::tolower on unsigned char. The tolower-based copies depend on the current C locale, so on some locales bytes outside ASCII could fold differently from the ASCII-only copies. Scheme and host comparisons, attribute lookups and model checks should not depend on that.

I am dropping every local copy and calling asciiLower from platform/foundation/Text.h. It has to accept both std::string and std::string_view, since callers pass both. endsWith gives way to std::string::ends_with. A test should pin down that asciiLower folds A–Z only and leaves non-ASCII bytes and other characters unchanged, and that an "iPad" model still yields 500 in leftSizeForModel.